On a scaled screen, for example at 125% or 150%, the picture box draws into an image with one pixel per logical pixel, and the screen then scales that image up. Lines come out blurry and grey instead of crisp. A line drawn on the box's last pixel column or row can be lost. Drawings should be as sharp as the screen allows, with the box's edges drawn, while scale units and sizes stay what they are today.

Right now syncImageSize sizes the backing QImage to contentsRect().size(), with a minimum of 1×1. That is the widget's logical size. On a screen with a device pixel ratio above 1, Qt stretches this image when it paints the box. The stretching smears one-pixel lines into grey and can scale the outermost column away. The cause is that the image ignores devicePixelRatioF().

The fix is to give the image as many pixels as the screen shows: the area times the ratio, rounded with std::lround and kept at least 1, plus setDevicePixelRatio(ratio) on the image. A QPainter on such an image still works in logical coordinates, so drawing code is unchanged. The image must also be rebuilt when only the ratio changes, for instance when the window moves to another screen, so I compare the ratio as well as the size. If devicePixelRatioF() ever reports zero or less, I fall back to 1.

The catch is the surface's scale. Its area in twips comes from the MetricsDevice, which is the image, and that image will now have more pixels than the box. ScaleWidth would grow by the ratio. I need a logical-area accessor on PictureBox and overrides of AreaWidthTwips/AreaHeightTwips in the surface that use it with DpiX/DpiY. I should check that the base class really routes scale through those. The test should run under QT_SCALE_FACTOR 1.25 and 1.5 and check these points:
- the image ratio and device-pixel size;
- ScaleWidth after Scale(0,0,200,100) is exactly 200;
- the frame edges and the middle line are black with no grey pixels;
- grab() matches the image size.